When copying to a network share, each file is first written in full and only then read back for verification, so the slow share is crossed twice in sequence and copies take far longer than they need to. I want the read-back to run alongside the write on a share. The row should still show "copying" and then "checking", with one progress bar and a steady transfer display.

Right now RunPipeline::copy hands SafeCopier::copy two separate progress callbacks. The first, copied, reports the row as FileState::copying with progress done / whole * 0.5 and updateTransfer(index, done, 0, false). The second, checked, fires only once the write is finished. It reports FileState::verifying with 0.5 + done / whole * 0.5 and updateTransfer(index, size, done, true). That split only works because writing and verifying are strictly sequential. If the read-back overlaps the write, two independent callbacks would race on the row state and on the shared throttle. So I'm switching to an overlapped copier that takes a single callback carrying both counts, sent and checked. The row is "verifying" once sent == size and "copying" before that. Progress becomes (sent + checked) / whole * 0.5. That stays in the 0 to 1 range and ends at 1, like the old formula. updateTransfer receives both counts and the checking flag.

The throttle now forces a report only when checked == size, which is the true final report. Earlier the forced reports came at the end of each phase. The cancel check is still returned from the callback. The new copyOverlapped entry point in SafeCopier still needs to be written. It also has to be looked at for whether it falls back to sequential behaviour off a share. Tests should confirm that the last report shows sent == checked == size and progress 1. They should also confirm the state flips exactly when sent reaches size, and that cancelling still stops mid-transfer.